Building and marking records in the sync engine copies more than it needs to. Every saved or deleted record that is sent gets its record ID copied just to be marked uploaded. Every history-ID lookup builds a throwaway string for the part before the dash. Every row read decides again, column by column, what each column means. Every text cell is copied into the record even though the row is thrown away afterwards. Large syncs pay for this on every record. The engine should build and mark records with less copying and per-row work, and its behaviour should not change.

Today `handleSentRecordZoneChanges` copies each `cloud::RecordID` into a `Mark`, though the sent event outlives the marks. `historyID` splits the name into a vector of substrings just to return the second piece. `records` keys a `std::map` by owned copies of every history id. `recordFromRow` gets the names and schema and looks each column up again for every row. It also reads texts through the const `text()`, which copies them.

The fix has several parts. `Mark` will hold a pointer to the event's record ID and reserve space up front. `historyID` will take a `string_view` and scan for the first dash that follows a non-empty piece, then return the rest. If that rest is empty or no such dash exists, it logs as before. The lookup map becomes an `unordered_map` of views into the `ids` values, which live longer than it. `emplace` keeps the first of equal ids, as the old map did.

For rows, I'll decide each column's use once per read. That covers whether it is unknown, skipped, the deleted flag, text, number or unexpected, together with pointers to the name and schema type. `recordFromRow` then takes a mutable row and moves texts out through a new rvalue overload of `DatabaseValue::text()`. Both callers need updating, and `historyID` callers should probably be checked.

Tests should pin that the const `text()` leaves the cell intact and equal to before, while the rvalue `text()` returns the full text. I'll use a text too long for the small-string buffer. Cases for `historyID` should cover leading dashes, trailing dashes and names with no dash.